When I pick the counter (home) screen from the navigation rail, the keyboard stays on the rail, so the next keystroke or barcode scan goes nowhere useful. Entering the counter should put the cursor in its code field, so a scan lands in the sale immediately.

Today HomeScreen builds a DesktopBarcodeEntry in its middle column and nothing directs focus to it when the screen is entered. Other pages use setFocusProxy to point at their main control. The shell is moving to a shared EntryFocus helper: list pages replace setFocusProxy with EntryFocus::forward, and MainShell's rail activation now calls EntryFocus::enter on the current stack widget after switching. The home screen has no forward target registered, so that enter call would probably leave focus wherever it was. I register the barcode entry with EntryFocus::forward(this, barcodeEntry_) right after creating it, so entering the counter sends the keyboard there regardless of which control held focus before.

I am not using plain setFocusProxy, since the rest of the pages are converging on the helper and enter probably relies on its registration. I still need to check how forward interacts with the scroll area that wraps the column. A test should activate the home rail item from another page and assert that the barcode entry's field has focus.